When the serial line to the controller is lost, the operator is not told anywhere useful. They may be on the main window or inside an area dialog such as Preparation, which hides the main window. We want a visible notice on whichever window is open. It should say which port was lost, it should be in the current language, and it should appear at once when the area is open. When the operator comes back to the main window, the same notice should be there too. Without this, a dead line goes unseen until votes or sign-ins quietly fail.

The main window follows the link. Area buttons like the Preparation button open a dialog through the area runner, and the main window stays hidden until the link asks for it again, for example through showMainWindowRequest. The link already reports line trouble: other tests show lineLost and lineRestored signals, a lineState, and marks a round can check. The screens do not show any of that yet. I want a bar widget, LineBar, with a fixed object name, so tests can find it on the main window and on each area dialog by findChild. It stays hidden while the line is up and shows a message naming the port when the line is lost.

I think a bar on each window is better than a modal box. A modal box would pile up while the link retries the port every few seconds, and it would block an area that could still be closed cleanly. The bar on an open dialog has to react to the link signal itself, not wait for the main window to come back. The main window's own bar also has to be right when it is shown again.

There are some edge cases. The port can fail while an area is already open, and the bar must appear within a fast-pace tick. The text must be translated for each language the operator switches to. On the main window, the bar must be hidden at the start, before anything goes wrong.

The test connects four units, refuses the port in the memory bank, and opens Preparation three times, once in each of languages "1", "2" and "0". Each time it breaks the pipe with an I/O error, advances one kFastPaceMs, and records the visible bar text. It checks that the bar was visible and recorded all three times, that the first text contains "/dev/ttyS0", and that the first two texts differ, which shows the wording follows the language. It then requests the main window and checks that its bar is visible. Screenshots for each language and for the main window help review the layout. Area dialogs must probably place the bar themselves, so each dialog class still needs a look.